The host window offers only File Open, Save and Save As, and every file has to be found through the dialog again each time. Recently used files should be reachable from the File menu, and a heightmap dropped on the window should open. There is no Help menu, so users cannot find the manual, a list of the keyboard shortcuts, or version information. Shortcuts are set up ad hoc. Every key should belong to exactly one action, and each platform's usual bindings should work, so that undo and redo behave as expected.

Today the MainWindow constructor builds the File, Edit and View menus inline. Open, Save, Save As and Quit use QKeySequence standard keys. Redo gets Ctrl+Shift+Z plus QKeySequence::Redo, set by hand. The open and save filter helpers live in the same source file. Nothing remembers which files were used, drops are not accepted, and there is no Help menu. If two actions ever claim the same key, Qt fires neither, and nothing checks for that.

I will move menu construction out of the constructor into a BuildMenus member, which probably goes in its own source file along with the filter helpers. Shortcuts should come from the desktop's keyBindings for each standard key, with the bindings users expect added only when missing, so no key is listed twice. The recent-files list should be a pair of free functions, RecentFiles and RememberRecentFile, stored in per-user QSettings. RecentFiles leaves out paths that no longer exist and any duplicates. FillRecentMenu rebuilds the submenu from that list, so the header needs recentMenu_, and pluginsMenu_ as well. Save As becomes AskAndSave, which returns false on cancel or failure so callers such as close handling can react. ShortcutTable renders the bound actions as HTML for Help. dragEnterEvent and dropEvent are overridden and setAcceptDrops is turned on; a drop should take the first local file URL.

Tests should walk every QAction, assert that no key string is owned twice, and assert that Ctrl+Z, Ctrl+Shift+Z, Ctrl+Y, Ctrl+O, Ctrl+S, Ctrl+Shift+S, Ctrl+Q and F1 all exist. A second test should check that the undo keys reach the history right after a plug-in run, even when the feather spin box had focus before.